With --ohne-jahressonderzahlung, the year-list exports only switch the bonus off after the case is computed. The net-pay check inside the common case calculation has already run with the bonus on, so a bonus it cannot tax can still end the run. The option should take effect for the whole run, net pay included, in both the CSV and PDF year lists.

Right now jahreslisteCsvExportieren and jahreslistePdfExportieren each copy the calendar settings, clear mitSonderzahlung and call kalenderSetzen. They do this only after fallRechnen has returned. But fallRechnen already checks netto()->sonderzahlungFehler, so a missing bonus rate is reported even when the user asked to leave the bonus out. The two copies of that block also have to be kept in step.

I will move the switch into fallRechnen. It goes after the warning text has been folded into fehler and before the net-pay check, and it is guarded by fehler.empty(). That way it runs only on an otherwise good case, and a failing kalenderSetzen becomes the run's error like any other. This is probably reported the same way and so still leads to exitEingabefehler in the callers. Both exporters then just build their view or data. The only change there is that the local fehler string moves down to just before the file write, where it is still used. Any other caller of fallRechnen probably gets the option too, which seems right for a per-run switch, but I want to check those callers.

A CSV test should compare runs with and without the flag. Row 1 should keep column 2 and the same column count. Its bonus columns 3 and 5 should go empty. Its net pay in column 8 should drop by more than 1000.